Several pattern parser test files each keep their own copy of the same result-checking helper, and the schema tests also repeat their own context-line formatting and case table types. The copies can drift apart. I want one shared place for this checking logic so every parser test judges results the same way.

Two test files define an identical `expect_case` template. It checks a parser result against a `ParseCase` row: if the row has a shape, the printed value must match; otherwise it expects a ValueError with the row's message and context texts from `context_texts`. The type and term schema tests go further. They each keep their own `context_lines` (which keeps "text [src/file]" and drops the line number) and their own `show` for `TypePattern`. The type schema test also has a local `TypeCase` struct and its own `ok`, `err`, `schema_error` and `identifier_error` helpers.

I'll move `expect_case` into the shared support header beside `ParseCase` and `context_texts`, and remove both local copies. The logic stays word for word the same. Beside it I'll add `context_lines` and a schema variant that calls `Schema::create`. That variant also checks that `schema()` gives back the input, and it compares context lines instead of bare texts. The two schema tests then switch to the shared names through using-declarations, and `TypeSchemaParse` becomes parameterized on `ParseCase`. The existing tables should pass unchanged. I still need to check that the header has the includes it now needs.